Saving a mosaic as PNG can't be cancelled once the file write starts. The progress object's cancel is checked during the pipeline, but the PNG encode ignores it. A cancel request should also stop the PNG save and leave no partial file behind.

Right now MosaicSavePng runs the pipeline with AProgress and then, in its final callback, calls SaveBitmapPng(AFileName, ADest). That calls WritePng with default options. So once encoding begins, the progress object has no say. For a large bitmap that is the slow tail of the save, and the user's cancel does nothing until the file is complete. WritePng's options can carry a TProgress pointer that it consults between strips and that throws ECanceled on cancel. Because the write is atomic, a cancelled save leaves nothing on disk.

I'll give SaveBitmapPng a const TProgress* parameter, build a TPngOptions with Cancel set to it, and pass that to WritePng. Compression Level stays at its default. MosaicSavePng then forwards AProgress. Other callers of SaveBitmapPng still need a look, and they probably pass nullptr, which means no cancel check. A test should cancel in the middle of the write and assert two things: ECanceled propagates, and the target file does not exist afterward.